After a request is sent, the main window can keep showing stale content until the wait is over, because pending repaints are not done before the wait starts. The window should show its current state as soon as the request goes out. A window that has not changed should not be repainted for nothing.

The wait boxes rely on a paint-only pump, pumpPaintOnly, which handles paint events without running the rest of the event loop. However, nothing makes the main window flush the repaints it still owes once a request has left. While the wait lasts, edits made just before sending, such as a field that was updated, stay unpainted. I plan to give ExchangeScreen, constructed over the main window, a sent hook that brings the window up to date right away. It should paint only what is dirty instead of forcing a full repaint, so that an unchanged window costs no painting. That rules out calling repaint() on the whole window. Whether the hook reuses the paint pump or paints the pending regions directly still needs a look.

The test builds a window with a PaintCounter child, waits for it to be exposed and drains pending paints. It then checks two things. Calling sent with nothing pending leaves the paint count unchanged. After field->update(), calling sent raises the count by exactly one. Both checks happen synchronously, with no extra pumping in between.